Skins can describe windows, text, panels, progress bars and badges, but they cannot describe a keyboard. A window that lays out keys from a keyboard layout, and wants the program to colour each key, gets nothing the program needs. It should get the key map document and the key colour mask written into the element's folder, and, when previews are asked for, a preview of the keyboard lit through that mask. Plain rectangular areas also need their position and size written as a control value, the same way other controls are. Without this, keyboard and LED skins cannot be produced at all.

Today the renderer walks a window's variants and elements, writes each control's value and cuts pictures from the painted page. It ends each window with renderProgress. The control table switch handles Value among other kinds and returns for anything it does not know. So a new Keyboard element would paint, once WindowPainter hands it to the painter, but it would produce none of the files the program reads beside it. An Area element would be ignored entirely. The loader is gaining both element kinds, so this file has to emit their outputs.

For keyboards I am adding a renderKeyboard step after renderProgress. It runs over every variant's elements with that variant, and over the window's shared elements with window.variants.front(). It builds a KeyboardPainter from art_, fonts_ and result_.problems and asks layoutOf for the layout. It returns quietly when the layout is missing, because the loader has already reported that. Otherwise it writes the key map as a UTF-16LE layout document named "Buttons" to the element's folder plus KeyboardButtons.xml, and the mask as an RGB bitmap to KeyboardMask.bmp. I keep all layout and mask geometry in the KeyboardPainter. The window painter also calls it for the page itself, so the files and the picture cannot disagree about where keys sit.

The lit preview is built only when previewDir_ is set. It paints the normal look of the window and variant, then lays a hue over each key rectangle from place(), pixel by pixel. The alpha comes from the mask's red channel. That mirrors how the program blends key colours, so a bad mask shows up as visible leakage or dark legends. Hues are spread by palette column, (column - 1) / kPaletteColumns, through a small HSV-style helper, hueColour, at full saturation and value. The mask is indexed relative to the placement origin and the canvas at originX/originY plus the key offset. I need to check that the key boxes stay inside the mask's width and height at fractional scales. place() computes both from the same rounded edges, so they probably do.

The Area case is simple. Its entry value becomes controlValue(e.key, b.x, b.y, b.w, b.h), the same shape other rectangle controls use, and WindowPainter draws nothing for it.

Tests should pin down several things. A keyboard element yields both output files under its folder. A missing layout yields neither and adds no second problem. The mask dimensions match the placement. The lit preview exists only with a preview directory. hueColour returns pure red at 0 and wraps correctly near 1. An area's control value carries its scaled box.